CUISystem has grown into one class that carries the logic, callback sinks and action handlers of every media module: TV, video, capture, authoring, record and burning, movie, music, photo and radio. That makes it hard to read, to change one module alone, or to test a module's behaviour apart from the whole system. The wanted outcome is that each module's behaviour lives in its own unit, owned by the system object. The system's public surface stays the same: callers still ask CUISystem for a module's event sinks and cross-module helpers, and action names and ids stay unchanged.

Today CUISystem holds the module sinks as members. The header returns &m_grabberSink, &m_radioSink, &m_wmPlayerSink, &m_wmaRipperSink and &m_mp3RipperSink inline. It also has methods such as DestroyPhotoCaches, PhotoOnDisplayChange, MoviePageRefresh and VideoStartPositionTimer, and registers handlers like &CUISystem::OnMovieEntry or TVActionById<4> straight into m_actions. The destructor and Stop() each detach the authoring engine's event sink by hand and then Reset it. Everything depends on CUISystem's private state, so nothing module-level can be built or tested by itself.

My plan is one controller per module, each built with a reference to the owning CUISystem and held in a unique_ptr member. Nine of them: CTvController, CVideoController, CCaptureController, CAuthoringController, CRecordHubController, CMovieController, CMusicController, CPhotoController and CRadioController. They are created in the constructor's initializer list, right after m_services. A back-reference is the least disruptive choice: the controllers still read the pages, config and hidden window through the owner, so state does not have to move out yet. I could instead make the controllers own that state and talk through narrow interfaces. That would be a far larger change, though, and would risk the timing of the shutdown order.

The public accessors stay on CUISystem, but they move out of line into this file and forward to the controller. That includes GrabberSink, RadioSink, ImageAcquireSink, SlideShowSink, the music ripper and player sinks, MovieDvdEventSink, VideoDvdEventSink, and helpers such as PhotoSendToRecord, MusicOpenFromOtherModule, MusicEnterCopyToDrive/Folder, MusicEnsurePlayer, MovieDiscOpen and VideoOpenOnFolder. Out-of-line bodies let the header forward-declare the controller classes instead of including them. The authoring sink-detach-and-reset pair becomes a single ReleaseEngine() call on the authoring controller, used in both the destructor and Stop(). The burn-preparation handler that mapped events 0 and 4 to "PREPAREBURNING" and 1 to "BURNINGREADY" belongs with TV recording, so it leaves this file.

The nested sink tables (CoreAudioSinkTable, PhotoNoticeSink, MusicStatusSink) become free-standing classes: CCoreAudioSinkTable, CPhotoNoticeSink, CMusicStatusSink. A new CKeySink forwards HotkeyDispatch to the owner. They probably need friendship or accessors to keep reaching owner_.m_pConfig, m_pHiddenWindow and m_pMusicPage; I need to check that in the sinks header.

Ordering matters. The controllers take *this before the constructor body runs. Their constructors must only store the reference and not touch services that the body defaults afterwards, such as createCoreObject, powerScheme and sleepInhibitor. In the destructor, the photo caches must still be destroyed first, through the photo controller, before m_pWMPlayer and the rest are torn down. The controllers themselves are destroyed after the destructor body, so none of their destructors may reach back into members already reset. Elsewhere, BuildActionTable switches to controller-bound handlers and per-controller Actions() tables. ExitModule and ApplyDisplaySize call into the controllers, and the header drops the old sink members and moves CUISystemServices to its own header.

Tests should pin down several things. Every action name and id still dispatches after registration. Each sink accessor returns a stable, non-null pointer from the right controller. Stop() followed by destruction detaches the authoring event sink without a double release. The burn-preparation events still yield the same status strings through the TV controller.